With the Hamlib receiver model, every tuning runs on the UI thread, so the window freezes while a slow or absent rig is created, opened and tuned. A rig that does not answer is passed over without a word, so it stays on an old frequency. The window should never wait for the rig. The user should be told once while the rig does not answer. The frequency should keep being sent until the rig takes it. Hamlib's debug output should still reach the trace log when tracing is on.

Today the application object owns the rig bridge as a unique_ptr, and the Hamlib oscillator gets a plain reference to it, so all six rig calls of a tuning run on whatever thread calls SetFrequency, which is the UI thread. I want the Hamlib oscillator to tune on a thread of its own and send outcomes back to the UI thread. That thread can outlive the moment the application tears its objects down, because it may still be waiting for a rig. So Rigs becomes a shared_ptr the tuner can hold. The feed that carries Hamlib's debug lines to the trace log is shared the same way, since it is written from the tuning thread. The post queue that already carries FFTW's wisdom save is a local in run(). It moves onto the application so the oscillator factory can hand it over. It has to be declared before the rig bridge and the trace feed, so that it is destroyed after everything that posts to it.

The main window and context are reset after the event loop ends, and a late tuning could still post trace lines then. So the feed needs to be closed after that reset. Tests should check several things. A rig with a failing status still gets every new frequency. The user is shown one message per spell of silence. The refresh resends the newest frequency and leaves a rig that has taken it alone.